The mission reader refuses files only once they pass 16 MiB, which is far larger than any real mission. A smaller cap is wanted, large enough for the biggest legitimate file yet low enough to keep the worst-case read and walk short. The refusal message and tests should state the new size.

Today kMaxMissionBytes is 16 MiB. Its comment justifies that as room for 128 of the largest record bodies (131,074 bytes each) besides a full map of objects. The cap exists so that /dev/zero or a huge file cannot keep the reader busy forever. But the worst file within the cap, all zeros, walks as 4-byte empty records, and at 16 MiB that is four million of them for nothing. I am setting the cap to 4 MiB, which still holds 30 maximal bodies plus a full object map of about 213 KB. That is plenty, and the worst walk drops to a million empty records. I am leaving the 8192-object limit alone, because it bounds a different cost.

The kTooLarge text has to say "larger than 4 MiB". That means the Shell test that looks for the message needs updating, and so do the bounds test cases: the file one byte past the cap and /dev/zero. The 1 MiB zero file and the 8192/8193 structure cases keep their expectations. I will also add a benchmark on 4 MiB of zeros, since that is the most the reader ever walks.